The scanner config loader keeps its own private check for whether the user's ini file exists. Other parts of the project have similar filesystem helpers. The loader should use the project's common existence check, so this logic lives in one place and behaves the same everywhere.

Today make_scanner_conf stats the system ini through stat_or_throw. It then asks a local helper, user_file_exists, whether the user ini is present. That helper returns false for a directory or when stat fails with ENOENT or ENOTDIR, and throws pel_error_t carrying the path and errno for any other failure. Only when the user file is present does the loader stat it and compare min(mtime, ctime) against the system file's max(mtime, ctime). I want to drop this private copy and call the shared file_exists in the fs namespace, pulled in through base/fs.h, instead of keeping one more variant in an anonymous namespace.

The risk is in the semantics. I still need to check that the shared helper also treats a directory as absent, returns false for ENOTDIR, and throws on EACCES and similar errors rather than swallowing them. If it swallowed them, a broken path would silently fall back to the system ini. stat_or_throw stays local because it has no shared counterpart here. A test should pin down all three cases: a missing user file, a user path that is a directory, and an unreadable parent directory.